When a burst of shots goes over the log limit, the "(N lines like the next left out)" note appears only when a later shot line gets written. If the burst is the last one, or the game ends right after it, the dropped lines are never counted. The log should still report them: once the burst's second of game time is over, or at once when the game ends, and only once.

Today the shot log runs through a rate limiter that counts the lines it drops. That count only gets written in front of the next line the limiter lets through, as the "like the next left out" note. So the count depends on a following line. After the last burst no line follows, and the count stays in the limiter and is lost. The fix is for the limiter to also write a pending count on its own, worded as "like the last left out". The rate-limiter tests drive this through writeLogLeftOut, with a flag for the end of events. Projectiles then need to call it in two places. updateProjectiles knows game.time, so it can check each tick whether the burst's period is over. clearProjectiles, which runs at the game's end, should write any pending count straight away, even if the period is still running. I prefer this to a separate timer because the update loop already ticks on game time.

Edge cases need care. Halfway through the second, nothing may be written yet. Once the period is over, the count must appear once, even across several updates. After a flush, a later line must not repeat it. The projectiles and rate-limiter tests pin all of this down. A burst of 8 shots should report 3 left out only after more than a second has passed, and only once over two updates. A burst of 7 ended by clearProjectiles should report 2 at once. The limit is probably five a second, going by those counts.